The format-strings tests around code pages and code-page names make the compiler warn about an ambiguous `else`. That is noise in warning-clean builds and breaks builds that treat warnings as errors. The tests should compile without these warnings and keep checking exactly what they check today.

In the CodePages test, the round-trip check is a bare `if (c.roundTrips)` whose body is a single `EXPECT_EQ`. In the CodePageNames test, `if (cp)` guards a single `EXPECT_EQ(cp->name(), c.codePage)` the same way. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. When one of them is the unbraced body of an `if`, the compiler sees an `else` it cannot clearly pair and warns, as GCC does with its "suggest explicit braces" dangling-else warning. The logic is right. Only the form triggers the warning.

The fix is to put braces around both bodies. That keeps the conditions as they are: only round-tripping cases assert that `encode` returns the bytes, and the name is checked only when `named` returns a value. Rewriting these as unconditional asserts would change what is tested. Turning the warning off would hide it in other places too. Other unbraced `EXPECT` calls under an `if` elsewhere in the test suite still need a look. Nothing new needs a test. The test is that these cases still pass and compile cleanly.